The relay runner used for load and memory measurements cannot set the socket server's MaxTotalBufferSize, so every run uses the server's default cap on buffered input. To measure how much memory the relay takes while its flow holds input back, and how that depends on the cap, the cap must be settable per run. Add an optional command-line argument that sets it. The argument should work alone or together with "plain", in either order. Without it, the flow should come out as it does now. Usage text and header comment should describe the new option.

Right now relay_runner accepts either exactly five arguments or six where the sixth is "plain". Anything else prints the usage and exits with 2. WriteRelayFlow gives the socket server a fixed parameter block: Port, MessageEnd=#0 and SendResponse=No. The load generator is getting a held-back mode, in which the sink stops reading, clients send bare terminators, and the relay's resident size is measured. That experiment only means something if I can choose how much the server may buffer in total, and the runner offers no way to do that.

I want the cap on the command line as "max-total=BYTES", next to "plain". With two optional words, the fixed-position check no longer works. I'll walk every argument after the fourth and accept each one that is "plain" or starts with "max-total=". Any other word marks the call as unknown. The call also needs at least five arguments, counting the program name. With fewer than five, Args.mid(5) is empty, and the starting value of Known, which is false, already sends the call to the usage message. So I don't need a second check. Options can come in either order. Repeating one is harmless, and the last max-total wins.

I'll give WriteRelayFlow a MaxTotal parameter that defaults to 0. It appends "MaxTotalBufferSize=<n>" to the server parameters only when the value is positive. This is better than always writing the key. A run without the option keeps exactly the parameter text it has today, so the server falls back to whatever default it already applies, and earlier measurements stay comparable. The --write-flow path calls WriteRelayFlow with only three arguments, so it keeps the defaults and is unaffected. This matters because the program with the main window runs that flow.

Then there are the edge cases. The value is parsed with toLongLong, so "max-total=abc", "max-total=" or a negative number all produce 0 or less, and the key is silently left out rather than rejected. That is acceptable for a measurement tool, but it is worth knowing when a run looks uncapped. The option name is ten characters including the '=', so the value starts at index 10. The parameter lines are joined with \r\n, matching the existing block. I'm assuming the server reads MaxTotalBufferSize as a byte count. I should check the server's parameter handling before relying on the exact name and unit.

The usage string and the header comment need to list [max-total=BYTES] and say that it sets the server's MaxTotalBufferSize. The main() call passes Plain and MaxTotal through to WriteRelayFlow. The load generator's new options and the framer's change to when it takes the spare buffer are related work. They don't need anything more from this file, except that the held-back mode expects the relay to stop taking input at some point, which is exactly what this cap controls.

For checking, I'd first run the runner with max-total and confirm that the config flow's server task carries the extra line. Then run it without the option and confirm the parameters are unchanged. "plain max-total=N" and "max-total=N plain" should give the same flow, and an unknown word should still give exit code 2. End to end, a held-back loadgen run against the runner with a small max-total should show the relay refusing more input once it reaches the cap, and its resident size should be read before and after it goes idle.